The Qt control widget can only host the viewer's own core, so a descendant core such as the editor's cannot be placed in it. The widget should be able to host any core in the viewer's family. The tests and the demo should keep compiling and working against that broader core type.

Today the widget holds its core by value as a TPagora and its Core() accessor returns TPagora&. That ties every host to the concrete viewer class. The widget is being generalised to own any TCustomPagora, so Core() will now return TCustomPagora&. This test helper file then fails to compile, because it binds the result to TPagora& in its fixture's Core() and in LoadText. I could downcast back to TPagora, but the helpers only need PGData() and the loading calls. I take those to live on the base class. So widening the helper signatures to TCustomPagora& is the honest fix, and they will then work for an editor core too.

The widget header now only forward-declares TCustomPagora. Because of that, this file has to include layout/Pagora.h itself. The demo needs the same treatment. The existing tests should still pass unchanged against the default viewer core. A later test could build the widget with an explicitly supplied core.